The "変更履歴" (change history) menu command does nothing in the main window today. Choosing it should open the window over the program's write journal and the connected controller. Users can then review the writes made to the controller from inside the running program.

CMainFrame already hands outward actions to the program through hooks. The "プラント表示" window goes through PlantLauncher with an opener the program sets, and reconnection goes through ConnectionHooks. The journal and the link live in CQavixApp, not in the frame. So the frame cannot build the journal window itself without taking on those dependencies. I follow the same pattern: the header gains a setter that stores a std::function<void()> member, and the program supplies a callback that opens the journal window. The frame stays unaware of WriteJournal. A whole launcher class would be heavier than one callback needs.

The edge case is a frame with no opener set. The journal is probably not started in offline editing. So the kCmdJournal handler must check that the function is set before calling it; an unset opener is a no-op, not a crash. The command table in the frame's source also needs the new entry. The app's createFrame needs to set the opener.

A test should pin down two things. Triggering kCmdJournal with no opener does nothing. With an opener set, the command calls it exactly once.